When an input in front of an instrument's chosen channel is removed, or the device changes to one with fewer channels, the level integrator starts reading whatever channel now sits at that index. It should show no level for a channel whose source left the engine, as it already does for made-up silence.

Today Process takes a bare index from Channel(). It returns early when that index is past mNumberBuffers or the buffer has no data. Only after that does it call NoteAway(OutageOf(channel)). The outage is keyed on the index alone, so a channel that moved or vanished reads as fine as long as something occupies the old slot. I'll take the full choice from Choice() and pass that to OutageOf, so a departed source counts as an outage whether or not a buffer exists at its old index.

Order matters here. The out-of-range and null-data tests now come after NoteAway rather than before, so the outage is still noted when the index falls off the end, as after a move to a device with fewer channels. Only the null-buffers check stays first. The block is still skipped, so the window's RMS and the held values stay put.

The other instruments need the same treatment. A test should show an instrument's channel following its source as inputs are added and removed in front of it. It should show that a channel whose source left reads nothing and is flagged as source removed, that the log names the loss once, and that only choosing again revives it.